When a serial port cannot be opened for lack of permission, the status line always tells the user to join a group with `sudo usermod`. It does this even when the user is already in that group and only needs to log in again. It also does this when the device can be opened only by its owner, so joining any group will not help. The message should give the device's owner, group and mode and say which fix actually applies. A port that opens but sends nothing should get its own hint. Replay should also show progress while it runs.

Today `PortPermissionText` takes a port and a group name and always builds the same sentence: join that group with `sudo usermod -aG`, then log in again. `SerialPortGroup` reads the group from the canonical path of the device file and falls back to "dialout" when the file is missing, the group is empty, or the group is root. The advice is therefore a guess. A user who already joined the group but has not logged in again is told to join it again. A device that grants no group read and write, or that is owned by group root, is sent to a group that cannot help.

My plan is to describe the device once in a `PortAccess` value holding owner, group, mode string, whether the current user is a member of that group, and whether any of this is known. `PortPermissionText` then takes that value in place of a bare group name. If nothing is known, it keeps the generic advice and names dialout as the usual group. If the group bits in the mode string (characters 3–4) are not "rw", or the group is root, only the owner can open the device, so the text points to the udev rule in the README. If the user is already in the group, it says the current login has not picked that up yet. Otherwise it gives the usermod command for the real group. `SerialPortGroup` should use the same description, so the two functions cannot disagree.

The probe callback gains a fourth flag so it can report "opened but silent", and that case gets `SilentPortText`. The replay progress line is added alongside. The existing permission test now expects `PortAccess{}`, which still yields the dialout hint. New tests should build a temporary device file with a chosen gid, mode and group membership, and check that each of the branches produces its own sentence.